UTF-8 checking and cutting text at a character boundary are each written more than once: two separate strict validators in different subsystems, a private boundary-cut helper, and an inline ASCII scan in lower-casing. They should live once in the shared Unicode helpers so every subsystem agrees on what valid UTF-8 means.

Today the CLI file reader has its own first_invalid_utf8, with an eight-byte ASCII fast path. Another file keeps a separate is_valid_utf8 that decodes each code point and then range-checks it. The lead-text code has a file-local cut_at_char, and append_lower scans for high bytes inline. The two validators aim at the same strict rules but are built differently, so they could drift apart. I am moving first_invalid_utf8 into the shared Unicode header because it already returns an offset for error messages. is_valid_utf8 then becomes a thin wrapper around it, and is_ascii and cut_at_char move alongside.

Callers now need the kwo_core namespace and the include. The decode_utf8 comment should say its leniency is for outside text. Tests should cover overlong E0 and F0 leads, ED surrogates, F4 past U+10FFFF, truncated sequences at the end, and the reported offset. They should also check cut_at_char when the limit falls mid-character.